The particle pool's `writeParticle` and `emitShell` take the particle mode as a plain `int`, even though a `ParticleMode` enum already exists. Every caller, in the launch and burst code and throughout the tests, has to cast the enum to `int` and back, and any stray integer is accepted unchecked. The mode should be typed as `ParticleMode` end to end. The header should also say which source file implements each group of members, now that the class is split across several files.

Right now `writeParticle` and `emitShell` accept `int mode`. `emitShell` immediately casts it back with `static_cast<ParticleMode>(mode)` before calling `shellStep`, which already takes a `ParticleMode`. The callers do the reverse cast. `launchStars` passes `static_cast<int>(ParticleMode::Star)`, `launchRocket` stores an `int mode`, and `burst` casts `shell.mode` from the recipe. The tests even pass a bare `1`. The enum is `enum class ParticleMode : int`, so the int parameter serves no purpose except losing type checking. I'll change both signatures to take `ParticleMode` and drop the casts at every call site. I'm not adding a conversion helper or overload, so any remaining `int` caller fails to compile. Inside `writeParticle`, the mode is probably stored into a float attribute array, so that spot still needs a look for an explicit conversion.

While editing the header I'll regroup the declarations by the file that implements them. Storage and slots live in particle_pool.cpp, stars and rockets in launches.cpp, and `update`, `burstAtRocket` and `burst` in bursts.cpp. `update` moves into bursts.cpp next to `burstAtRocket`, and `emitShell` lives in shells.cpp. bursts.cpp also switches its include to burst_recipes.h. The tests only need updated call sites and the `kRocket` constant's type, with the literal `1` becoming `ParticleMode::Scatter`. Since behaviour is unchanged, the existing shell, launch and frame-schedule tests staying green is what pins it down.